On SIGHUP, the kiosk re-reads its window rules the same way it does at start. If the edited file has any problem, the problems are logged and the rules in force are replaced by whatever survived, possibly none. A running kiosk should keep its current rules unless the new file is completely clean, and the log should say that it did.

Today `loadRules` serves both start-up and SIGHUP. It reads the file with `readRulesFile` and logs each `JsonProblem` through `formatJsonProblem`. When there were problems it logs the count of rules in use, then always moves `file.rules` into `rules`. At start that is the right choice, because partial rules beat none. On a reload, though, a typo in an edited file can quietly drop the rules that were working. I'll keep `loadRules` as it is for start-up and add `reloadRules` for the SIGHUP path. It replaces `rules` only when `file.problems` is empty, which matches what `--check-rules` accepts. Otherwise it logs every problem plus one line giving the count of rules kept, and returns false; it returns true when it replaces them.

I'll move the problem loop into a private `logProblems` with a caller tag, so both paths word their problems the same way. `RulesFile` now appears in the header, so that header takes the `rules_file.h` include and the source file drops its own copy. Whatever handles SIGHUP has to call `reloadRules` instead of `loadRules`, and the header comments need updating. A missing file at reload probably shows up as a problem and keeps the old rules; I still need to check how `readRulesFile` reports it.

Tests should pin down three cases. A clean file replaces the rules and returns true. A file with one bad rule keeps the previous `ruleCount` and returns false. `loadRules` still keeps the usable part of a broken file.